Two server-outage tests repeat the same closing block, line for line. Each writes the demo rule back into the channel's rule file, starts all channels, waits up to 30 seconds for every file to reach the processed folder, stops the channels and waits for the worker. Keeping two copies in step is error-prone, and the repetition hides what each test actually checks. I want the step to exist once and be invoked from both tests. The behaviour must not change: a failed start or a timeout still fails the test, and the channels are still stopped afterwards.

Two ServerOutage tests end the same way. AFileWhoseRowFailedStaysAndIsLoadedWholeOnceTheServerIsBack and CommitPerFileLeavesNoPartialRowsEvenWhenTheRuleIgnoresSaveR each truncate channel->RuleFile and write DemoRule() into it. Each then does ASSERT_TRUE on StartAllChannels(f.channels, f.host) and ASSERT_TRUE on an f.WaitFor that checks f.InProcessed(FileName(file)) for every file below kFiles, with 30000 as the limit. After that each calls StopAllChannels and channel->Thread->WaitForWorker(). Nothing differs between the two copies except the test they sit in, so I plan one helper that takes the fixture and the channel object.

The main design question is where the asserts live. ASSERT_TRUE inside a helper only returns from the helper, and a void helper would let the calling test keep going after a failure. So the helper returns a bool and each test wraps the call in ASSERT_TRUE. A GoogleTest fatal-failure check in the caller could work too, but a bool is simpler to read. There is one subtle difference from today's code. Right now, if WaitFor times out, the ASSERT returns at once and the channels are never stopped. In the helper I keep the result of the wait, always call StopAllChannels and WaitForWorker, and only then return it. That way a timeout no longer leaves the channels running when the test ends, which is probably better for teardown. A failed start still returns false straight away without stopping anything, exactly as today, since there is nothing proven running to stop.

The helper has to see kFiles, FileName, DemoRule, ChannelFixture and TChannelObj. The first three appear to come from the anonymous namespace that closes just above, so I put the helper right after that namespace closes, next to GuardOf. It takes TChannelObj& so callers pass *channel. The comment above it should say what it does and when it returns false. Nothing else in the project should need to change. I should still check whether any other test in the file repeats this same block and could call the helper too.

This is a refactor of test code, so no new test is needed. After the change both tests must still pass against each server kind, and a file that never reaches the processed folder must still fail the test at the call site.